When a device library's auxiliary menu command (the "AuxDev1" menu) changes the data buffer, an open buffer editor goes on showing the old bytes. The hex and ASCII grids only redraw when something else prompts them, so the user sees values that are no longer in the buffer and may act on stale data. After any aux command from the library, the open editor should show the buffer as it is now. A regression test should catch any return of this.

Today TMainForm::ShowDeviceAuxMenu fills the aux menu from ActiveDevDLL->FillAuxMenu and hooks each item to a lambda with no captures. That lambda only forwards the click to ActiveDevDLL->AuxItemClick. The library can write into the buffer during that call, but nothing tells the buffer editor, so its grids keep the last picture they painted. My fix is to capture `this` in that lambda and, after the aux call, ask the editor to redraw through peers_.BufferEditor->RefreshGrids() when an editor peer exists. Refreshing unconditionally after every aux item is cheaper and simpler than trying to detect whether the library actually touched the buffer. The library tells us nothing about that, and a needless repaint is harmless. The null check matters because the editor may never have been opened.

For the test in the program-forms suite, I open the editor with EditBufferBitBtn and wait for it to be exposed. I check that the hex grid is on screen as drawn, then write a byte behind the editor's back with VirtBuffer->WriteByte, trigger the first aux action, and expect the screen to match the grid again. Comparing what is on screen with what the grid draws needs a screen grab. The grid test already does that in ShowsItsPage, so I move that comparison into a shared ShownAsDrawnNow helper in support/ShownAsDrawn.h. The grid test then calls the helper and no longer needs QScreen. The test sets DebugMode and starts with FixtureChoice, probably so that a library whose aux menu has an item is active.